The detect configuration only knows the original seventeen keys. A local detector and a check sheet are coming, and they need settings in the config file: which detector to use (histogram or local), a noise level, a floor, a window size, and a sheet file. These keys should be read from the detect section and echoed like the others. A config file that leaves them out must print exactly what it prints today. Bad values should stop a detect run with a clear message. A heal run should not fail because of them, since heal does not use them.

Right now loadSettings calls readDetectSection and readHealSection, echoes each of the seventeen values in key order, and returns early when not healing. Every reader echoes a path line, and that includes default values. If I push the new keys through the same readers, every existing configuration gets extra echo lines. The test DefaultsAndEchoLinesInKeyOrder pins the current output, so that path is out. The readOptionalText helper in the value reader fits better: it echoes and returns text only when the node exists, and otherwise it returns nothing. Missing keys then leave the DetectSettings defaults alone: histogram, noise 5.0, floor 6.0, window 32, empty sheet.

I read the new keys in their own function, called after readHealSection. That way their echo lines come after the heal mul line, in the order detector, noise, floor, window, sheet. The call passes !heal as the checked flag, so the values are only validated in detect mode. The detector text has to match "histogram" or "local" exactly; "LOCAL" gets the unknown-detector message. Noise has to be above 0, floor not below 0, and window from 4 to 4096 inclusive. I write the tests as !(x > 0.0) and !(x >= 0.0) so that a NaN is rejected too. Numbers go through leadingReal and leadingInt from number_text. With that, "6.5x" reads as 6.5, and "x" as a window probably reads as 0 and fails the range check. The sheet is taken as text with no check. Only the first node counts, so a second detector element is ignored.

The tests should cover several things. Defaults when the keys are missing, with no extra echo. Echo order and field values when the keys are present. Each rejection message in detect mode, with usage false. The edge values that must be accepted: floor 0, window 4 and 4096, noise 0.01. And heal mode accepting all of these rows. The header and implementation of readOptionalText are part of this work.